The feedback-effect step classifier cannot name the polygon that draws the captured frame back over the lower-left corner where the shrink steps drew. That draw spans the same screen region but samples a different part of the texture. Such polygons fall through unrecognised or get misfiled, so frame comparisons can't account for them. The classifier should report them as their own step.

In step_of, each polygon's bounds and texture coordinates are matched against known regions. For the corner spanning 0–256 horizontally and 224–480 vertically, only a texture span of 0.625 to 0.9375 is accepted, and that is "shrink". The pass that draws the captured frame back into that same corner samples 0.25 to 0.5 instead. So it misses the shrink check and probably also every later check: "small" needs a different rectangle, "bar" needs a plain polygon, and "vignette" needs texture 1 to 1.

I'll add one more test right after the shrink check. It uses the same spans rectangle with texture span 0.25 to 0.5 and returns "capture". Keying on the texture span, not on draw order, keeps the classifier stateless like the existing checks. Placing it before "small" costs nothing, since the rectangles differ. A test should show that a polygon with these bounds and texture span is named "capture", and that shrink polygons still come out as "shrink".